Finding duplicate candidates opens every listed file just to learn its size and identity. On large lists this is slow. Candidate measurement should avoid opening a file wherever its status alone gives the same result as opening it, with no change in which files count.

Today `MeasureCandidates` calls `MeasureFileStamp` on each path. That call probably opens the file read-only to fill in size, device, inode and mtime, and a path that cannot be opened measures -1. Opening is what makes this expensive. A plain `fstatat` with `AT_SYMLINK_NOFOLLOW` is enough only when I can be sure the open would succeed. That holds for a regular file, not a symlink, whose owner is `geteuid()` and whose mode has `S_IRUSR` set. Access lists and group lists can narrow what other classes may do, but not the owner's bits. So I judge only that case and send every other path, and any stat failure, to `MeasureFileStamp` unchanged.

I still need to check that `MeasureFileStamp` fills exactly these fields, and with the same mtime nanoseconds. A test should compare both functions on an owned readable file. It should also check that symlinks, FIFOs and owner-unreadable files measure as before.